When a release on probation rejects itself, the updater it starts can find that program still exiting, so putting the kept program back fails. Today the failed release is then started again anyway. A roll-back like that should be finished once the program has ended. If it cannot be finished, the failed release should not be launched again. Also, a new release that fails to load a DLL or crashes shows a system error box that nobody may answer before the watch runs out. It should end at once instead.

Right now install_update takes the swap mutex inline with CreateMutexA and WaitForSingleObject, runs recover_probation and install, and releases the mutex by hand. It then always calls CreateProcessA on kInstalled. When the old put_back fails on a file still in use, recover_probation only sets previous_present and returns. Nothing stops the launch, so the release that just rejected itself runs again. Recovery is being reworked to retry put_back through finish_roll_back on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. When the retries run out it sets probation.hold_start, so here I skip CreateProcessA whenever hold_start is set and leave the roll-back to the next run. Since take_mutex(name) and let_go now exist, I use them for the swap mutex instead of repeating the code. roll_back also takes that mutex now, so the same helper fits.

For the error boxes, I call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX only when a verdict event exists, meaning a watch will follow. I do it before CreateProcessA so the child inherits the mode; it may still set its own. Tests should check that a held start launches nothing and that the error mode is set only on probation.